The keepalive test for PacedOutput scans open descriptors and expects exactly one connected TCP socket. Now that the output also keeps a connection watch holding its own descriptor to the same connection, that count comes out wrong and the test fails. The test should still assert that exactly one connection exists, and that every descriptor on it carries keepalive and no user timeout.

Today the test walks descriptors from 3 up to 4096. For each one that has a peer, it checks SO_KEEPALIVE, the keepalive timing options (one of which must read 3) and that TCP_USER_TIMEOUT is 0. It bumps a counter for each and then expects the counter to be 1. With PacedOutput now also holding a second descriptor for the connection watch, the same socket shows up twice, so the count is 2 even though there is only one connection. Dropping the count check would hide a real regression, such as a second connection opened by mistake. Allowing two would tie the test to how many duplicates the implementation keeps.

So I count distinct connections, not descriptors. For each peered descriptor I read its local port with getsockname and put it in a std::set, then expect the set to hold one entry. Duplicated descriptors share a local port, while a second real connection to the same peer would get a different one. The per-descriptor option checks stay as they are, so the watch descriptor is checked too. This is harmless because both descriptors probably refer to the same socket. The set needs its include.